Scenes only see the director's window through the abstract GLView, so they cannot hide or show the mouse cursor, because only the GLFW-backed view offers that. Make cursor hiding reachable through the base view, doing nothing when there is no real window.

Right now setCursorHidden exists only on GLViewImpl, which sets the GLFW cursor input mode to hidden or normal. The base engine::GLView is what scenes get from the director, and it has only pollEvents and isFullscreen as overridable hooks. So a scene would have to downcast to reach the cursor. I'd rather not have every caller cast or check for the concrete type. A virtual on GLView with an empty default body keeps headless or test views working untouched. GLViewImpl then marks its existing method override.

The existing test calls setCursorHidden on the concrete view, which would keep passing even if the override were missing or the signature drifted. I'll rename it and route both calls through an engine::GLView pointer. Then it checks that hiding yields GLFW_CURSOR_HIDDEN and showing yields GLFW_CURSOR_NORMAL on the real window, which proves virtual dispatch reaches the GLFW implementation.